When a TCP client writes to the bridge faster than the serial port can take the bytes and then disconnects, the bytes it already sent are not all guaranteed to reach the serial line. Some may still be waiting in the bridge's backlog, and some may still be unread in the client's socket. A client that sends a complete command stream and closes expects every byte to reach the device. The bridge should report the client as disconnected when it leaves, and it should still deliver all of the client's bytes, in order, once the serial port can accept them.

The existing test for a slow serial port builds a raw pty pair inline. It has a sender thread that pushes 8 MiB and checks that all of it comes out of the master in order. The sender socket is closed only after everything has arrived, so nothing there tests a client that leaves while its data is still held back. The bridge fills its backlog for the port up to ServerWorker::kMaxSerialBacklog and leaves the rest to TCP. When a client closes at that moment, the worker probably tears the connection down and drops whatever is left in the backlog and in the socket. That is the loss I need to prevent. The fix itself belongs in the server worker, which still needs a close look. The tests have to pin the behaviour down first.

Both tests need the same stalled line, so I am pulling the pty setup into a small helper struct in the anonymous namespace. It opens the pair, makes the slave raw, records its tty name, and closes both fds in its destructor. The inline version leaked the fds whenever an ASSERT bailed out early. The helper also gets a readAll that polls the master with a 5 s timeout until the requested count arrives, so a stuck bridge makes the test fail rather than hang.

The new test has to put bytes in three places at once: the line itself, the full backlog, and the client's socket. I cannot hardcode the line's share, because pty buffering depends on the kernel. So the helper measures it. It opens the slave path non-blocking, writes until the write fails, then drains what it wrote from the master so the line is empty again. The total sent is that capacity plus kMaxSerialBacklog plus 32 KiB. That guarantees there are still bytes sitting in the client's socket when it closes. The sends happen on the test thread with blocking send calls, which is fine because 32 KiB fits in the loopback socket buffers.

There is an ordering subtlety in the expected behaviour. The test waits for the disconnected notification before it reads anything from the master. At that point the line is full and nothing can drain. So the bridge must announce the disconnect when the client leaves, not after the last byte goes out, and it must keep delivering the leftovers afterwards. If the worker deferred the signal until the backlog emptied, this test would time out. I want that timing pinned down. After the wait, the master must yield exactly total bytes equal to the pattern.

The existing test changes to match. The sender thread now closes its socket as soon as it has sent everything, which is closer to how a real client behaves. The test then also waits for the disconnect after checking the data. That exercises the same path: a client that leaves while the backlog is probably still non-empty, yet loses nothing.

For the worker change, the edge cases I need to handle are these. The client closes with an empty backlog. It closes with a backlog but nothing left in the socket. It closes with both. The server is stopped while leftovers are still pending. In that last case, the pending data must not outlive the stop. The tests cover the combined case directly and the second case through the slower-filling existing test.